A misspelled or misplaced key in FontConfig.json is silently dropped today. For example, "size" written at the top level instead of "fontSize" inside "fontSet", or "rnage" instead of "range", gives a run with default values and no hint why. Loading the configuration should report each key it does not know and suggest the nearest known key, or the level where that key belongs. Valid keys in any letter case should draw no report.

Right now bindConfigText parses the JSON, runs bindConfig over the binding table and returns. Members that no binding names are simply never visited, so a typo costs the user their setting with no word said. I want an optional out-parameter on bindConfigText and loadFontConfig that collects one line per unknown member. It defaults to null so existing callers are unaffected. Matching has to ignore ASCII case the way the binder's lookup does. The suggestion comes from a case-insensitive edit distance. When a key exists at another level, as cstPaths does at the top level, the line says where it belongs instead of suggesting a look-alike. Keys that other features read, such as faceIndex, variations, fallbackFonts and advances under fontSet, count as known too. The newly bound textPaths and hinting count as well, so a valid file stays quiet.

This test file pins both sides. A file full of legitimate keys, including "FONTSIZE" in capitals, must produce an empty list. A file containing "size" at the root, "cstPaths" in fontSet and "rnage" in a customerVals element must yield exactly three lines in that order, with the exact wording. The wording is that the key "is not a known key and is ignored; " followed by "did you mean" or "it belongs at the top level". I also need <cstring> for strlen.